Users can look at lists in any grid, filtered and sorted, but they cannot get that data out into a spreadsheet. Every grid should be able to export what it currently shows to a CSV file, from its context menu and with Ctrl+E. Numbers should arrive as real numbers, and the user should pick a comma or a point as the decimal mark so the file opens correctly in their spreadsheet.

Today the grid shows a DataSet through DataSetModel. Cells are formatted by displayText, and columns can be hidden or moved in the header. The only way out of the grid is the screen. I want one export that lives in the grid itself, so that every window gets it for free. That means a QAction on the view with Ctrl+E, a WidgetWithChildrenShortcut context, and an actions context menu. The export goes through visibleTable(). It walks the header in visual order, skips hidden sections, and takes the rows under the data set's current filter and sort. That way the file matches exactly what the user sees.

For values, displayText is wrong for numbers, because grouping would break spreadsheets. So exportCell returns a Csv::Number. For a number format it carries that format's places, and for an unformatted number it uses -1. Dates and text keep their display form, and null becomes empty. The file dialog asks for the path, and its filter picks the mark: a comma mark uses a semicolon separator. The dialog runs through execModal so tests can answer it. A file that cannot be written is reported through Messages. Tests should pin the row and column order, both decimal modes, texts containing commas and quotes, and the failure message.